Writing out a node's transform now creates rotation and scale controllers on nodes that never had them, such as a marker keyed only in position. Writing should only read the scene. It should leave it unchanged while still reporting the defaults, euler_xyz rotation and unit scale.

`Controllers` takes a mutable `TransformController&` and calls `Rotation()` and `Scale()` on it. Those non-const accessors now make an Euler XYZ rotation or a default scale controller when the node has none. So producing this output gives the node new controllers and attaches them to its listener. That probably disturbs what the scene keeps, as the world tests around the N2 node suggest. The const overloads already return shared static defaults without touching the node. I'll bind a const reference, `held`, and read position, rotation and scale through it. This matches what the binary writer and `DescribeNode` do with `std::as_const`. The default returned by the const `Rotation()` is built from `ControllerClass::kEulerXYZ`. To decide "tcb" or "euler_xyz" I'll test `Kind() == ControllerClass::kTCB` rather than compare class IDs. This also matches the other writers.

The transform's own class ID check against `PRS_CONTROL_CLASS_ID` is unaffected. It can stay on `transform`, since it doesn't reach the lazy accessors. A test should write a node keyed only in position, then check two things. The node still has no rotation or scale controller. The output names "euler_xyz" with the default values.